Each reply or release that a database job hands to the event thread currently wakes that thread separately, so a busy turn wakes it many times. These posts should reach the event thread together, once per job or turn, and in the order they were posted. Anything posted must still have gone out before a job blocks on a connect, sleeps between write retries, or pauses, so the event thread never waits on something held back.

Today PostToEventThread queues each function with invokeMethod at once. A database turn that replies to several requests and then drops their jobs therefore makes the event thread wake once per post. The plan is to give each thread a batch it can hold. While a batch is open, posts go into it. When the outermost batch ends, everything kept goes over in one queued call, or as a single post if only one was kept. An inner batch only adds to the outer one. The lane body and the thread's turn open the batch around running the jobs and clearing them, because dropping a job also posts.

Holding posts is only safe if nothing blocks while they sit in the batch. RunOnEventThread has to flush first so its step runs after earlier posts. This file does the same before db.open(), which can wait up to the server's time-out, and before each sleep in SettleWrite. PauseHere in the thread file flushes too. The test should pin down the order across nested batches and around a step, and should count the hand-overs.